Two GUI test fixtures each carry their own copy of the same helper for driving a modal dialog. One calls it WhileModal, the other WithDialog. Any fix to one copy has to be repeated in the other. I want a single shared helper that both test suites use, so modal-dialog tests behave the same everywhere.

The FirmWindowTest fixture defines a static WhileModal. It queues a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget() as a QDialog and asserts it is non-null. It then sets a seen flag, runs the caller's action, and rejects the dialog on a later tick if it is still visible. After that it calls open(), pumps events, and expects seen. OrderDatabaseWindowTest has a body that is the same line for line under the name WithDialog. The order-database tests even nest it, opening a colour picker from inside a lists dialog.

I'll move this helper into a shared header, modal.h, and include it from both test files. I'm keeping the WhileModal name and renaming the WithDialog call sites to match. A shared base fixture is the other option, but the two fixtures otherwise differ, and a free function keeps them independent.

The behaviour has to stay exactly as it is. That includes the deferred reject and the fact that the ASSERT_NE sits inside the lambda, so it only returns from the lambda. The nested use needs to keep working, since each call queues its own timer. The tests that already exist pin this down, and the nested colour-picker cancel test covers the nesting. Other test files probably carry copies of this helper too and still need a look.